The detail page lacks coverage for two behaviours users depend on. Real records often carry messy episode lists: padded numbers, stray spaces, labels like "立即播放 (HD)", entries with too many or no "$" separators, and trailing "#". These must become clean titles, with broken entries dropped and auto-next still chosen correctly. The detail page's controller also has to be found by the video's category: reused within a category, separate across categories, with the right source. Without tests, regressions here stay silent.

The controller already parses episode strings and chooses auto-next, but only tidy fixtures exercise it. I want a test on a demo record, "3" from source "d", that mixes the bad cases: "第 01 集", "EP002 ", "立即播放 (HD)", "HD中字", an episode with two "$", one with none, and a trailing "#". The test should pin the exact title list "第1集", "EP2", "HD", "HD中字", a videoCount of 4 to confirm the broken entries are dropped, and isAutoNext being true, because the first title contains no word from the list that turns auto-next off.

The second test covers finding the page's controller through VideoDetailController::forVideo. It should reuse the same instance when only vod_id changes within a type_id. With no host given, it should fall back to the first entry of VideoHostSource::defaultHostList(). A different type_id should get a new controller on the given host. It then waits up to 10000 ms for isLoadFinished and checks vod_name, so the test shows that a controller created this way actually loads its record.

While I'm in this area, onInit decides whether to look up a display name by testing m_hostSource.name directly. I'll switch it to displayName().isEmpty(). Time sections are also handled twice: readTimeSections in the controller parses the "htb" box itself, and setTimeSections writes there only when a detail model with a vod_name exists. I'll route both through the shared section helpers, keyed by vodName(), so the player and the detail page read the list the same way. The duplicate fromJson in the sections header then goes away.